When another program removes the material picked in the open window, the window reloads the list but leaves nothing picked and keeps the old density. It should pick the first listed material and apply its density, just as a removal made in the window does.

Today, when the catalogue file changes underneath the window, the list is refreshed and the picked material is kept if its name is still listed. When it is gone, the test pins the current behaviour: no row is current (index -1) and the density field still reads Water's "1000". That leaves the window showing a density for a material that no longer exists, with nothing selected to explain it. A removal done inside the window does not behave this way, so the two paths disagree. I want the reload path to follow the removal rule: pick the first material and let its density take effect. That rule probably already exists in the window's own removal handling, and reusing it seems better than writing a second rule that could drift.

The window code that handles the reload still needs a look, to route the missing-selection case there. I also need to check what happens if the reloaded list is empty. The test in ListFollowsChangesMadeByAnotherProgram should expect index 0 (Aluminium) and density "2700" once Water is removed elsewhere. It should still expect no dialogs, because this is a quiet refresh and not an error.